The Win32 and Qt views each keep their own copy of the window's layout: control names, places, texts, anchors, and which picture each button shows. These copies can drift apart. The window should be described once and shared by both views, so that the button images for Search, Start and Stop are chosen from that one description, and a control with no picture gets no image.

In this file, Shapes switches on a TPicture that belongs to the Win32 side. It returns the magnifier for Search and the two arrow arcs for Start. Stop is handled by breaking out of the switch and falling through to the trailing ring-and-box return, so that return is both the Stop case and the default for anything else. That was harmless while the enum held only those three values. The shared form::TPicture also has None and Window, though, and under the current shape both would silently get the stop picture.

I am switching the signature of Shapes and of CreateButtonImages to form::TPicture. The Stop shapes move into their own case, Window and None are listed explicitly, and the trailing return becomes an empty shape list. Listing every enumerator keeps the compiler warning about unhandled cases useful. It also matches the Qt side's new Picture(form::TPicture), which returns an empty icon for None. Window is the window's icon, not a button picture, so it yields no shapes here.

The caller that builds buttons from form::Controls() probably still needs a check on whether it calls CreateButtonImages for buttons with TPicture::None, such as btnOpen, or skips them. Render with an empty shape list should produce a blank bitmap, but that needs a look. A test should pin down that Search, Start and Stop produce non-empty shapes, and that Window and None produce none.